When a day file turns out not to be a data file, the error message quotes its whole first line. If the file is of some other kind, that line can be megabytes long and floods the message. The message should quote only a short prefix of the line. That keeps it readable and still helps the user see what the file is.

In ReadDayFile, the first field of line one is checked against the station name and against "DAILY DATA FILE". When it matches neither, the status is set to NotADataFile and a message is built: "This file:" plus the path plus " is not a data file", then a newline, then "First Line:" plus that field in full. Nothing limits its length, so a binary or other foreign file with no line breaks puts its entire content into the message. I'll cut the quoted text to 80 characters with left(80) when the message is built. The comparison still uses the full field, so validation does not change. Shorter lines come through untouched, so the existing wrong-station case still reports "First Line:Boulder".

I'll add a comment explaining the limit. The test should write a first line of 65,536 'x' characters and expect exactly 80 of them after "First Line:". It then restores the original file so the later cases still hold.